Turning on the grant option for a group's right on a table owned by one of the group's members should issue the grant only to the other members. The owner already holds his table's rights, and the stored state must still agree after commit.

switchOptionBothWays covers flipping ggoption on and off, but only for a table that none of the group's users owns. The case to pin down is a group row for T2 where, judging by the scenario, U3 owns T2, and Select is currently granted to U1 and U2 only. When switchOption turns the option on, the re-grant should name U1 and U2 with grant option, not U3. Probably switchOption builds its user list from the group's members. If it does, it needs the same owner exclusion that the plain grant already seems to apply, since U3 is absent from the existing grant. I still need to check whether that exclusion is missing there.

The test sets up that row and grant, selects row 2, and clears the log. It then calls switchOption and expects exactly one rights statement, "grant Select\n on T2 to U1,U2\n with grant option". After commit, CHECK_AGREES confirms that the grant database and the tracked state still match.